The conversion progress bar can show a percentage caption, but it cannot show a tooltip. During a batch run we want to put extra detail on the bar that appears when the user hovers over it, such as what remains to convert. The conversion view must be able to set or clear this tip from whatever thread drives the run. An empty tip should mean no tooltip at all.

Today the percent progress control handles only range, position, colours, caption visibility, text, size and painting. It has no tooltip, so hovering over the bar shows nothing. The view sets the tray tip directly, but the bar is updated by messages sent to its window handle. Those messages may come from the batch thread, so the tip should arrive the same way. I'll add a new user message after the text-colour and show-text ones. It takes the text in the second parameter, and an empty or null text clears the tip. Sending it makes the work run in the bar's window procedure, so the tooltip window is created on the bar's own thread and not on the caller's.

I create the tooltip lazily, on the first non-empty tip. I register one tool that covers the client rect, then update its text and activate or deactivate it. A clear that arrives before any tip is a no-op. Hover only works if mouse messages reach the tooltip, so the control needs a PreTranslateMessage that relays events. That depends on the message loop calling it for this window, which I should check. On WM_DESTROY I destroy the tooltip before falling through to the default handling. One open question is that the tool rect is fixed when the tool is added, so a later resize probably leaves it stale. Tests should cover the first-tip creation, that an empty tip hides it, that a clear sent first creates nothing, and that destroying the bar also destroys the tooltip.